Opening an archived series as the log, and keeping the open log's title current after an archive check, currently depends on the main window implementing a host interface for the archive controller. That ties the archive code to CMainFrame, which makes the archive controller harder to build and test without a full window. It also splits the handling of the open log between the window and the code that opens log files. The archive controller should open series and update the log title through the same log-file commands the rest of the application uses, with no window-specific host.

Right now ArchiveController gets a LogDocument and a Host, which is really CMainFrame. OpenSeries calls host_.OpenArchiveSeries with the series and title, and gives up when that returns false because the user chose to keep an unsaved download. CheckOpenFile calls host_.OpenLogTitleChanged after it sets SetChangedSinceArchived. The frame is only the middle step here: the real open and the title update belong to the log-file layer that the app exposes as logFiles(). So I'll have the controller take a LogFileCommands reference and read the document from files.document(). That way it opens the log and sets the title the same way the recent-files menu and the window title do. I'm not adding a narrower Host interface, because that would only rebuild the same indirection.

OpenSeries keeps its early return when files_.Open(*series_, title) reports that the user stayed. CheckOpenFile now works out the title itself through OpenLogTitle(document_.store()), after the changed flag is set, so the title reads the updated state. I need to check that LogFileCommands has an Open overload that takes a LogStore and a title, and that it asks about unsaved downloads the way the frame's version did. The header drops the Host class and the frame stops inheriting it. Tests should pin down three things. A declined open must leave the mixed-units message unshown. An accepted open must make the series the open log under the given title. And a change in the changed-since-archived state must update the title.